The file load and save logic reads its two options, auto-detect format and remove gap bytes, directly from the whole settings record. Each load, save and format choice should instead use the options the user has at that moment, and the logic should not depend on the settings type.

Today FileFlow is built with a const Settings reference and keeps it as settings_. ChooseFormat and SaveFile check settings_.autoDetect, and SaveFile checks settings_.removeGap. The only things it needs from Settings are these two integers. That ties the file logic to the full settings record. It also ties it to whatever copy the shell passes in at construction, so the tests have to build a Settings and set autoDetect = 0 or removeGap = 1. I'd rather ask the host, which already supplies Log, AskFormat and the rest. I'll add a small struct with two bools, both defaulting to true, and a pure virtual on FileFlowHost that returns it.

The host is asked at each use, so a change to the options between a load and a save takes effect with no rebinding. The FileFlow constructor drops its settings argument. ProgrammerShell's initializer and the test fixture must change to match. The shell then has to implement the new method, probably by mapping its stored integers to bools. RecordingHost returns a public options member. The tests should still pin down that with auto-detect off the dialog is asked even for a known extension, and that a save removes gap bytes only when that option is on.